Printing a report on Ledger paper comes out wrong. Qt defines Ledger as wider than it is high, so asking for the named Ledger paper in portrait or landscape lays the page out turned the wrong way, and the report gets squeezed. A Ledger report should print as it is laid out, 1224 by 792 points, with the chosen orientation meaning what it says.

Today TReportDocument::Print picks the page size in one of two ways. A custom paper is sized from the report's portrait size in points. Any other paper is passed to Qt by its PageSizeId. The page's orientation comes from comparing the report's own width and height, but Qt's Ledger is already wider than high, so Portrait or Landscape applied on top of it swaps the page against what the report expects. I want to keep naming a standard paper by its id so Qt and the printer see "A4" and the like. Only when Qt's named size is wider than high should I fall back to the same exact portrait size in points that custom paper uses. That way orientation always starts from a portrait base. Deciding this by checking the size rather than listing Ledger by name also covers any other paper that Qt defines sideways.

The PDF page test needs a paper column, so each row can set r.Paper. The existing A4 rows should still report "(A4)", which shows the name still reaches the output. A new Ledger row, not custom and not landscape, should come out at 1224 x 792 pts with no paper name attached, since that page is given by its size.